The layout tests build their pages with a helper class whose name has the same T prefix as the engine's own layout types (TSection, TBlock, TCellBasic, TProperties). In a test it reads like part of the engine, and the helper is about to grow so it can build blocks and paint pages, which brings more engine headers into the same scope. I want the helper renamed to something that is plainly test-only, used the same way in every layout test and benchmark. Nothing the tests check should change.

Every test in this file starts with a page object from the shared test helper: `TPage page;`, or for the widths cases a `TPage` whose properties are then adjusted with `SetPropByName`. The tests use its `Doc`, `Props`, `Feed`, `Add`, `Add<TPreFormated>` and `Layout`. The helper gives them a document, a canvas and a uniform font so that text sections can be fed, finished, measured, searched and laid out without the rest of the engine.

The trouble is the name. Everything the engine defines uses the T prefix, and this helper uses it too. A reader of `TPage page;` next to `TSection` and `TUrlTarget` has no way to tell that one of them is scaffolding. It will get worse, because the helper header is about to include `layout/Block.h` and gain members that build `TBlock` and `TBlockLI` sections in a `TCellBasic`, set up element properties, and paint into a bitmap. Once the helper reaches that far into the engine, a T-prefixed name risks being confused with a real layout class, or clashing with one. I have not checked whether the engine already declares a page type anywhere. I'll grep before settling on the new name.

I'm renaming the class to `TestPage` in the helper header. The name says what it is and breaks the prefix convention on purpose. I considered keeping `TPage` as an alias so that callers need not change, but that keeps the ambiguous name alive and lets new tests keep using it. Wrapping usages in an explicit namespace also works, but it adds noise to every test and leaves the name itself misleading. The helper already sits in `lantern::testlayout`, so the namespace is not the issue; the prefix is. A plain rename with every caller updated is the cleanest option.

In this file the change is mechanical. Each `TPage page;` becomes `TestPage page;`, and nothing else in these tests moves. The constructors stay as they are: a default one using `UniformFont()` and an explicit one taking a `TMyFont`. So feeding, finishing, runs, widths, source positions and search all behave exactly as before.

The same rename has to happen wherever else the helper is used. The document tests construct it and also call the static `TPage::LineTexts`, which becomes `TestPage::LineTexts`. The real-font tests construct it with `RealFont(...)`. The benchmark's `BuildPage` returns `std::unique_ptr<TPage>` from `std::make_unique<TPage>`, and both its return type and that call need updating. I'll grep the test tree for any remaining `TPage`, including in comments. Any use I miss will fail to compile, so a forgotten spot can't slip through quietly.

No new assertion comes with this. What has to hold is that the whole layout test suite and the benchmark build with the new name, and that every existing expectation passes unchanged: collapsed white space, run offsets, the minimum and maximum widths, source mapping and search results. A build that succeeds with no stray `TPage` left, and a green suite, shows the rename changed nothing.